Error messages from failed Windows calls read differently depending on where they come from. The directory lock's "create" failure builds its error with the standard system category, while the rest of the Windows code should share one project-wide category. Reports should read the same throughout and keep their native error codes.

When CreateFileW fails in DirLock::create, I wrap the GetLastError value in a std::system_error with std::system_category() and a "create <path>" prefix. The same pattern is used for the last_error helper in the handle header, in tree removal and in TempDir::make. I want one place that decides how Windows error codes are categorised and turned into text, probably so messages come out as clean narrow text like win::narrow_path. So all of these should use a shared win::system_category() from a common error header rather than each calling the standard category. Here I include that header and switch the category. The numeric code stays the raw DWORD.

One thing I still need to check is whether callers compare these codes against std::errc, for example file_exists. If they do, the new category must map Win32 codes to generic conditions the way the standard one does. A test should create the lock twice. The second attempt should throw a system_error whose value is the Win32 code, whose category is the shared one, and whose what() text keeps the "create " prefix and path.